The fuzz targets each carry their own copy of the same failure-check helper, and two of them also carry their own lazily created effect session. The copies differ only in their message prefix. Consolidate them so every target reports failures and sets up the effect the same way. This keeps fixes from having to be repeated per target.

The parameter reader fuzzer defines its own Check, which prints "parameter reader fuzz check failed: ..." to stderr and aborts. It also defines its own Session(), a function-local static that allocates a HostSession once and checks that SetUpEffect with EntryPointFunc returns PF_Err_NONE. The render fuzzer has the same two functions word for word, apart from its prefix, and the scene file fuzzer repeats Check. I want a single place for this.

I'll keep a thin local Check in each target that forwards to a shared FuzzCheck with the target's label, here "parameter reader". That way the many existing Check call sites stay as they are and the label remains visible in each file. Session() is replaced by a shared FuzzSession(). It must stay lazy and process-wide, with one setup per process and not per input, so the per-input SetLayerSize and ResetParamValues calls still run on it. The shared check should keep the current message shape and abort. It is worth verifying that a failed setup still aborts with a readable "the effect sets up" message.